The texture browser misbehaves on short screens. When the screen is lower than even the smallest browser, its title bar can end up off the top of the screen, so the window can't be grabbed or moved. When the view is cut down to just the caption, it can also end up taller than the caption lines it holds. Wanted: the title bar always stays on the screen, and the view always has room for at least its caption lines. When the caption limits the view, the view should be no taller than those lines.

The existing test walks several screen sizes and checks that the browser fits and that its view keeps room for the name and size, counting lettered pixels. It never checks the case the caption limit exists for. There, the view should shrink to exactly the caption lines, so the lines' dark backing should start just inside the view's top. I plan to sample a pixel three in from the clip's top-left corner, offset by the window's position, and require it to be dark. If the view were taller, that spot would show the texture instead. I also need to handle screens too low for the browser's minimum size at all. I don't yet know how placement behaves there; probably it centres the window or leaves it where it is, which can push y0 negative. Clamping the window to y0 of 0 keeps the title bar reachable, even though the bottom then falls off the screen. Letting the view shrink below its caption instead would make the text unreadable. Any clamping in placement and in the view's minimum height still needs a look. The new case is a 900×120 fake window with one 256×512 texture. The test should pin that the browser is taller than 120, sits at y0 equal to 0, and has a clip at least captionLinesHeight tall.